The command-line parsing source isn't laid out the way the project's formatter wants it. The standard `<map>` include sits after the project header instead of with the other standard headers. Several long statements are also wrapped by hand in a way the formatter would redo. The file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

Right now `<map>` is included below "report/quoting.h", separated from `<CLI/CLI.hpp>` and `<algorithm>`. The loop over the `--format` and `--encoding` pairs keeps its initializer list on the `for` line with a hand-aligned continuation. The two `usageError` calls wrap their string concatenations at arbitrary points: the one about an option "is given N times; give it once", and the one saying "- (standard input) is named more than once". None of this is wrong at run time. It is just not what the formatter produces, so running it leaves a diff. I want to move the include into the standard-header block and rewrap those statements as the formatter would. Another file's ternary for the LOOP echo gets the same treatment in the same pass.

I'm doing this by running the formatter, not by hand-editing to taste, so that the result is stable the next time it runs. The risk to watch is accidental semantic change. The adjacent string literals must concatenate to the same message, the duplicate-option text must keep the same spacing, and the include move must not break anything that depends on order. No new test is needed. The existing tests that check the usage error messages for a repeated `--format` or `--encoding`, and for `-` named twice, should still pass unchanged.